A blind player has no way to ask for the standings during a game. They want one key (F7) that speaks every player's name and total and says whose turn it is, noting when that player is the computer. Before any game it should say no game is running and how to begin one, and after the end it should repeat the end's words. Separately, when a screen reader first reaches the main window, the window should describe itself in a useful way: before any game it should say how to begin one, and while the dice roll it should say so.

The spoken texts header now has one sentence per game event, plus asked-for readings such as diceNow and sheetNow. Nothing covers the standings as a whole, and nothing gives the main window a description of its own. A screen reader reads the window first, and the focus waits on the backdrop, which says nothing, so before a game the player hears nothing about how to start. I add a standings function that takes the state, the computer seats and an ended flag. I pass ended in because the table can know the game is over before the rules say so, and I still check rules::gameOver as well. With NumPlayers at 0 it joins kNoGameRunning and kHowToBegin. After the end it reuses gameEnds with no new record, so the end's wording is not written twice. Otherwise it lists one row per player, reading the total from kTotalRow, and then adds a turn clause. That clause comes from kComputerPlays or kPersonInTurn, picked by the current seat.

The new phrases are Text constants, like the others, so they can be translated. That is why the header now includes TableTexts.h. windowDescription returns kHowToBegin before any game, kRolling while the dice roll, and an empty string otherwise. Tests should check that the window's accessible description is exactly kHowToBegin before a game and empty once a game starts. They should also check the F7 sentence for a mix of people and computers.